Today the simulated module reports the gain from "CLB.G" as a fixed stored value, no matter what signal a test applies for the nominal calibration reference. A test that feeds a signal off the reference cannot see that shift in the reported gain. The gain should follow the applied signal, so calibration checks exercise realistic results.

Right now CalibrationTask::answer handles "CLB.G" by bit-casting coefficients_[data[0] - 1] straight into the big-endian reply. Nothing outside the task can change it except set_coefficient, and that sets a constant. Other parts of the simulator, such as the module's entry hook and the console, probably know what signal is being applied. So I want the task to ask for a scale when it answers, not to have someone push a new coefficient each time the signal changes. I'll store a std::function<double()> under mutex_, set through a setter. In answer I multiply only coefficient 1 by it, and only when a scale is set. Coefficients 2 to 4 keep their stored values. The header needs <functional>, and it should note that the callback runs under the module's lock, so it must not re-enter the module.

For edge cases: with no scale installed, the reply must stay bit-for-bit identical to today's. The scaling runs in double and is then narrowed to float before the bit cast. Padding of the reply to coefficient_reply_length and out-of-range numbers returning nullopt stay as they are. A test should install a scale such as 1.1, read "CLB.G" 1 and 2, and check that only the gain changes. It should also confirm that clearing the scale restores the stored value.